Trial results from a study record no rotations of the 3D view and no record of how the participant pointed: mouse, touch, board or mice. They also do not say whether touch-only mode was on. We need these per trial so input device and rotation behaviour can be analysed with the timings. Rotations should also appear in the events log.

At the moment StudyRunner counts undos, redos, clears and threshold changes into the trial row through OnCommand, and StartTrial fills in the target size, name and start time. Nothing is recorded about view rotation or pointer source. I'll add OnRotate in the same style as OnClear, so a rotation goes through OnCommand with the Rotate command. That way it gets logged and bumps row.rotations. The replay reader then has to skip Rotate events, because a turn selects nothing. OnPointer appends each source only the first time it is used, keeping order, and ignores empty names and calls outside a running trial. I wrap row.input in "+" before searching so a source only matches a whole name already in the list.

Touch-only is sticky within a trial. StartTrial seeds row.touchOnly from the current mode. Turning the mode on mid-trial sets the flag, and turning it off never clears it. Tests should check that the input order is kept with no duplicates, that the flag survives being switched off, and that a rotate event is logged and counted.